The document object holds only the current image and its turn. Everything about the open folder lives elsewhere: its image list, scanning, moving between entries and loading a file into the view. Because of that, each caller has to remember which windows to refresh after a change, and the kept-turn setting is not handled in one place. The document should own the folder's list, loading and navigation, and it should tell the windows exactly which refreshes each change needs. It must also honour the user's options for subfolders, hidden files and keeping the turn.

Today CPirelaDoc is built from a Prompter and a DocumentHost and owns a DecodedImage. It can only turn that image, through ApplyTurn and TurnQuarter, and report the turn state. It knows nothing about the folder or the user's options, so it cannot decide whether a turn carries over to the next file. It also cannot know which refreshes a load or a move needs. That logic ends up in the callers, where it is easy to miss a title or a scroll-size update.

I will pass the OptionBlock into the constructor as a reference and make an ImageFileList a member. Loading, scanning and moving all become document methods, so each one can drive the host's refreshes itself. LoadImageFile keeps a simple contract. It returns false only when the file cannot be opened, and then the image is discarded. It returns true when the file opens but does not decode, because the view then paints an error text naming the file. Only regular files should count as openable, since a pipe or device with an image name would hang. The private ApplyKeptTurn settles the turn. With keepTurnState off, the turn resets to 0. With it on and the image decoded, the kept turn is applied again from 0. With it on and no decode, the turn waits for the next image. The navigation methods share a private MoveTo and return the new path, or an empty string when they cannot move. JumpImage moves by exactly delta and refuses a jump that lands outside the list. RemoveCurrentEntry leaves the index on the entry that followed, or on the new last entry.

ScanFolder returns -1 when the folder holds more images than the list can take. It warns the user first and keeps the names found so far. The warning should name the folder and the limit. The busy window shows a searching text and then a sorting text.

The inline recorder in the turn tests should move to a shared test host so that both test files can use it. Those tests must also construct the document with an OptionBlock. New tests should check four things: the sort order and busy texts of a scan, with the wait ended last; the too-many-files warning and count; the file facts after a load; and the turn being kept, waiting or dropped across a good file, a broken one and a JPEG.